The text plan report from the command line always prints segment depths in metres, with a hard-coded "m" suffix. Users who choose imperial units still see metric depths in the plan table. The text report should respect the chosen display units, so that depths come out in feet when that is asked for, and the column alignment stays intact.

Right now planReportText formats each plan line's depth itself, as a double with width 5 and one decimal, followed by a literal "m" in the format string. Nothing about the user's unit choice reaches this function, so the output can only ever be metric. That is the whole cause. To fix it I give planReportText a DisplayUnits parameter and hand depth formatting to cli::depthText from cli/cliunits.h, passing a width of 5 so the column keeps roughly its old layout. I drop the "m" from the format string, because depthText probably adds the unit suffix. I still need to check that, and also whether it pads before or after the suffix. I would rather use the shared helper than add an if on units here, so the CLI formats depth the same way everywhere.

Every caller of planReportText now has to pass units. I need to find those and thread through the units the command already resolved. The JSON report stays as it is in this change. A test should pin the metric output to the exact old text. It should also check that imperial output converts the depth and keeps the header columns aligned.